Several things go wrong around the start page and the song shown. A song named on the command line is never displayed, and one that cannot be opened quits the program. After opening a song elsewhere, New looks for the start page in that song's folder. Save on the start page writes over the help. A new song can open scrolled sideways or where the previous one was. Each of these should behave the way the user expects.

Today InitInstance only checks that the command-line file can be opened, reads nothing from it, and ends the program if it cannot be opened. OnInitialUpdate takes QDir::currentPath() every time it runs. Opening a song makes the song's folder current, so a later New looks for Pics/ and Start.htm in the wrong place. I will capture the program folder once, in the constructor. I will split the body of OnFileOpen into an OpenFile(path) that returns whether the song is shown, and call it after the start page for a command-line argument. A failure is then reported and the start page stays. New moves into the view as OnFileNew, which shows a fresh start page without asking about saving. OnFileSave redirects to Save As when FilePath() is the start path. For that, OnFileSaveAs must return bool, and the dialog should propose the song's own path.

Scrolling is the subtler part. RestoreScrollPosition keeps scrollX, so a new song inherits the horizontal offset. It should scroll to 0 when a new song is shown. Also, if a reshift arrives while a page still loads, StoreScrollPosition would capture the half-loaded page. So I only store when ready, or when no restore is pending. The browser also restores scroll for a URL it has seen, so I add a per-song query counter. Tests should cover an unopenable argument keeping the start page, New after opening a song in another folder, Save on the start page with the dialog cancelled returning false, and a new song starting top-left.